The scan tests in this file carry their own setup: a window subclass that loads the plan, opens the window and checks idleness; the start-range dialog handled inline twice; and place steps parsed inline. Each test walks the location cascade or types a segment in its own way. The other assignment test files are moving to one shared window helper, and this file should use it too. The tests should state only what each scan case is about. The stop case should also confirm that the walk's phase resets along with its position, not just the position.

Right now this file defines ScanWindow, a subclass of AssignWindow in Scan mode that calls withPlan() and open() in its constructor. It also provides members(), a view of the scan state, and idle(). idle() is true when cmdBatal reads "Cancel" and is disabled, cmdTutup and cboEquipment are enabled, and cmdSave is disabled. The tests pick the Kedah place through chooseStatePlace(). bigScanWithStartPoint and the Subnet Mask 252 row of answeringDeviceIsProposed each install their own whenModal handler for frmNetScanRange. answeringDeviceIsProposed also parses its "list:entry" steps, or a bare typed segment, in a loop of its own. The sibling window and proposal tests are dropping their local fixtures (Amstown, RecordingScan) in favour of shared pieces such as inKedah(), inSegment() and span(). Keeping a private fixture here would leave three dialects for the same window.

So I drop ScanWindow and build AssignWindow(AssignMode::Scan) directly, calling start() where a place is needed and open() where the case walks its own steps. This relies on the shared helper offering start(), apply(), idle(), texts(), field() and questions(). It probably also needs to load the sample plan by default, since withPlan() is no longer called. I still need to check that idle() there keeps the same conditions as the local one, so the idle assertions keep their meaning. Reading the scan state through w.window->state().scan into a local reference is simple enough that a members() shortcut is not worth keeping.

The dialog handling is the one piece that belongs only to this file, so it becomes a small local helper, startAt. It chooses a start point by text, using findText rather than an index. The old big-scan test used index 1 and depended on "101" sitting second. Selecting by text states the intent and survives a change in list order. The helper can optionally record the offered points. It appends a "typable" marker when the combo box is editable, so the existing comparison of offered against "71" through "221" also shows that the list cannot be typed into. That removes the separate typable flag.

For assertions, the two message titles become one comparison of questions() against "Information" and "Proceed ?". The text checks stay: the first message must contain "\tTotal to Scan : 170\r\n", and the last must read "Proceed with 30 more ? ...". With the count held at 2, last() is the same message as the old shown[1]. The data rows use inKedah() and inSegment("7"), and apply(place) replaces the parsing loop. The database lookup becomes field("Name", found). In the Subnet Mask 252 check, I name the octet once instead of computing it twice, so the rule about never pinging a network address (4k) or a broadcast address (4k + 3) reads plainly.

One behaviour check is new. After Stop, stopEndsTheWalk asserts ScanPhase == ScanPhaseAskAgain as well as ScanPosition == 0, and its comment now says the walk's place is reset. That matches what answeringDeviceIsProposed already expects after Cancel. If the scan flow does not reset the phase on stop, this test will expose it, which is the point.

Beyond this file, the shared header has to provide inKedah and inSegment. It has to supply the helper methods used here, and any includes those methods need, such as file and table-view support for the log and field helpers. The sample plan edit in the header, which drops Ipoh, should not affect these tests, since they only use Amstown and IT Division. The expectations that must stay pinned are: the offered start points and that the list is not editable; the walk starting at .101 and never reaching .121; the first Proceed question; the proposal fields; the walk's position after a found device; the idle state after both No and Stop; and that no pings are sent once Stop is pressed.